This bench starts its own Xvfb when the environment has no DISPLAY. It does this with an inline fork, exec and pipe read inside its Display class, and the teardown is tangled into that class's destructor. Other benches probably need the same fallback, and copying this code into each of them would let the copies drift apart. I want the bench to rely on one shared way of getting a private X server when none is set. Behaviour should stay the same: it should use the environment's display if there is one, and otherwise run its own server and stop it at exit.

At the moment the Display constructor checks getenv("DISPLAY"). If it is empty or unset, the constructor makes a pipe and forks. The child execs Xvfb with -displayfd pointing at the write end, a 1280x1024x24 screen, -nolisten tcp and stderr sent to /dev/null. The parent reads the pipe one byte at a time up to the line feed, because a single read can return only part of the number. It then sets DISPLAY to ":" plus that number, and only after that calls XOpenDisplay(nullptr). The destructor closes the X connection and then calls Stop on the Xvfb pid if it is positive.

I'm moving all of this into a shared kxbench::OwnXvfb, in bench/support/OwnXvfb.h, so that other benches can use it. The neatest approach is to make it a member that is declared before x_. Members are constructed in declaration order, so DISPLAY is already set when the constructor body runs XOpenDisplay. Members are destroyed in reverse order, and they are destroyed after the destructor body runs, so XCloseDisplay happens before the server is stopped. That keeps the current ordering without any explicit code. I could have kept the Stop call in ~Display, but that would leave half of the lifecycle here. The pid_t member goes away.

The helper needs to keep the existing edge cases. If the pipe fails, the read hits EOF before a line feed, or the number comes back empty, it should leave DISPLAY unset, so that XOpenDisplay returns null and x_ is left null, just as the early return leaves it now. Stop is probably still used elsewhere in this file for the simulator processes, so I'll leave it in place. To test this, run the bench with DISPLAY unset and check that a server comes up, that the window is found, and that no Xvfb is left running afterwards. Then run it with DISPLAY set and check that no Xvfb is spawned.